When a batch holds fewer files than there are worker threads, the spare workers sit idle. One very large file is still converted on a single thread while the rest of the machine waits. The single-file conversion can now run one big file on several threads. The batch should lend its otherwise idle workers to its files so large inputs finish sooner. The output and the errors must stay exactly what a single thread would give.

Right now the batch runner works out how many threads to start with workerCount. That value is the number of groups, clamped between 1 and the requested number, or hardware_concurrency when the request is 0. Each thread pulls groups off m_nextGroup. When it builds the per-file ConvertOptions it copies the encodings, chunkSize, cancel and a wrapped onBytes, and nothing else. So the new per-file workers, parallelFrom and pieceSize fields keep their defaults, and a lone file gets one thread even on a many-core machine. To fix this I want the full worker budget, not the clamped thread count. I'll factor the requested-or-hardware choice into a small helper that workerCount also uses, and keep its result, at least 1, in a new m_workers member when run starts.

Each file then gets m_workers divided by the number of groups, with a floor of 1. I pick this even split over tracking which threads are idle at run time because it is simple and deterministic, and it never promises more threads than the budget. It only pays off when there are fewer groups than workers, which is the case that matters. The batch's parallelFrom and pieceSize also have to be passed through, so tests can make them tiny. A test should run a batch with a single large file and several workers, using small thresholds. It should check that the output matches a single-thread run, and that errors and cancellation come back the same way.